Several source and test files around the .PIPES cache code have lines that run past the project's configured column limit or that don't match what the formatter produces. The files should be brought in line with the formatter so that later diffs stay clean and the format check passes. Behaviour must not change.

In the pipes-loading code, two places are laid out differently from what the formatter wants. One is the ternary that sets or clears OrgDrawstop::StateLoaded in stop->state inside LoadPipesFile. The other is the ShowMessage prompt in WritePipesFile, where the wxOK | wxCANCEL | wxICON_INFORMATION argument and the "!= wxOK" comparison are wrapped awkwardly. Both are probably over the column limit or just differ from the formatter's output. I'm moving the assignment onto its own continuation line and putting the flag argument together with the comparison. Tokens, the message text and the caption stay exactly as they are.

The same cleanup covers the reader header, the writer/reader source, and the test helpers and tests. There it means wrapping long lines, aligning trailing comments and re-laying out nested ternaries and initializer lists. I'd rather run the formatter across all of these files than hand-edit a single one, so the whole tree ends up consistent. Since nothing semantic changes, no new test is needed. The existing cache tests only need to keep building and passing, including the one that checks the prompt message and caption.